The scene tree's class-to-picture table names each node class by a string. A misspelled or renamed class then quietly loses its picture instead of failing the build. The table should refer to classes in a way the compiler checks, so a mismatch is caught.

Right now StClassImage holds a className string. CArbeloCtrl's constructor turns each entry into an id with SgFieldMngr::GetClassIDFromName. If the name is wrong, the id is probably zero or out of range. The loop then skips that entry because of its id <= 0 and offset bounds check, and the class just shows an ancestor's picture. A typo is invisible. I want the table to hold a function pointer, int (*classId)(), that returns the class id. Each entry then names a real class-id accessor, and the compiler rejects a typo. I keep it a plain function pointer, not a cached int. The ids come from SgFieldMngr at run time, so reading them while the table is statically initialized might run before registration.

The lookup in CArbeloCtrl becomes table[i].classId(). I keep the existing range check, because an accessor could still return an id from a different base. The table definition has to be rewritten with accessor names. Each class needs a static id function whose signature fits. The header comment no longer speaks of a class name. A test should check that every table entry resolves to an id inside m_classImages, and that a mapped class gets its own picture.